Encoding a JPEG while the decoder is still filling the picture is hand-built in several places: the decode/encode loop, the covers pipeline, the watermark task and a codec test. Each one spins its own thread, row gate, join, abandon-on-failure and fallback whole-picture encode. The copies drift apart and are easy to get wrong. One shared way to follow decoded rows with an encoder is wanted, so every caller behaves the same.

Today `decode_encode` makes a `RowGate` and a `std::thread` for each file. On the first `on_rows` report it starts a thread that calls `encode_jpeg` with the gate, then opens the gate to each reported row count. After `open_image` returns there are two paths. If the thread is running, it abandons the gate when the open failed and joins. Otherwise it encodes the whole picture when the open succeeded. The same join, abandon and fallback logic shows up in CoverPipeline's `finish`/`stop` pair, and the join in the codec test, where the thread lambda has no try/catch at all.

I'll put this in one object, `RowFollower`, built on the picture, the quality and the output string. It has `start`, `open_to` and `finish`. `finish` encodes whole when streaming never began, and it takes an optional callback for work that must happen before that fallback encode: covers paint their rows there, and the test fails if it runs. Destroying the object unfinished has to abandon the gate and join, which covers a failed open. `std::exchange(started, true)` keeps the first-report start in one line. The test should pin that bytes from overlapped encoding equal a whole encode and that no second encode happens after decoding. I still need to check that `start` returning false, with no thread to spare, leaves `finish` to encode whole.